The report builder's picture loader only works against SQLite. It reaches into the connection's raw sqlite3 handle, prepares SqliteStatement objects directly, and hand-quotes identifiers in SQLite's style. Other parts of the code are moving to a backend-neutral database layer, so reports need to load pictures through whatever backend the connection is using. The per-field prepared statements should still be reused between calls. They must not be reused once the connection has switched to a different backend instance, because they would then belong to a database that is gone.

Today pictureLoader captures the Connection pointer and the table name. It also captures a shared map from field name to SqliteStatement. The lambda bails out when connection->handle() is null. Otherwise it lazily builds SELECT "field" FROM "table" WHERE Id = ? per field, then resets, binds the key and steps. The cache keys only on the field name. It has no idea whether the handle underneath has changed since the statement was prepared. Since the closure can outlive a reopen, that staleness is a real hazard, and it gets worse once backends can be swapped.

I'll go through the connection's Backend instead. The lambda checks isOpen() rather than the raw handle. It prepares via db.prepare, which returns owning BackendStatement pointers. Identifiers are quoted with db.quote so each backend uses its own quoting. This matches what KeyQuery::prepare already does by recording the backend's serial(). I'll hold a serial next to the map in a small shared struct. When db.serial() differs, I clear the map before looking anything up, so old statements are destroyed rather than reused. Keeping the cache, rather than preparing per call, matters because reports probably call the loader many times per page. The SqliteStatement include goes away and Backend.h and <memory> come in.

The rest of the lambda is untouched: reset, bindInt(1, key), step, and reading the bytes. That only works if BackendStatement offers the same methods, which is worth confirming. A test should load pictures for two fields and close and reopen the connection. It should then check that loading still returns the right bytes. It should also check that a closed connection or an empty table name yields an empty QByteArray.